Several GUI test fixtures for camera windows (the HTTP server load test, the HTTP camera window test, the URL camera window test, the unplugged USB camera test) each set up the same scaffolding on their own: a document with defaults, a frame, a capture window configured from the document's capture settings, and in some cases a dispatch queue and an image folder, then tear it all down again. The copies drift apart. I want them to share one way of building and destroying a camera window, while each test keeps only what is particular to it.

In the HTTP server load fixture, SetUp currently creates a WxDispatch, calls SetDefaults on m_doc, and fills in the title, image folder, source type, size and motion check period. It then builds a 320×240 wxFrame, puts a CCaptureWnd inside it, points it at m_doc.m_captureSettings and shows it. TearDown deletes the pane and resets the dispatch. The other window tests do much the same, with small differences: frame position and size, wxBORDER_NONE, whether there is a DispatchQueue or a WxDispatch, and a TempDir for images.

I'm replacing all of that with a shared fixture in support/camera_window_fixture.h, CameraWindowOf, templated on the window type and the dispatch type, with defaults for both. It owns m_doc, m_frame, m_window and the dispatch. A PrepareCamera hook runs after the defaults are set and before the window reads its config, so each test can adjust m_doc. Here the fixture becomes CameraWindowOf<CCaptureWnd, qm::gui::WxDispatch>. PrepareCamera keeps the title, the web image directory, the source settings and ScanImageFolder. SetUp installs the user services, resets the test-pattern settings, calls the base SetUp and shows m_frame. TearDown still resets the server and stops the window before it calls the base TearDown, so the server never outlives the window it reads. I'm using a hook rather than changing m_doc after the base SetUp because SetConfig should see the finished settings.

The order matters. The server holds m_cameras and reads the window, so it has to go first. The user services must stay installed until the base teardown is done. The HTTP server load tests should pass unchanged, in particular the ones that load the server with five frames a second from the test pattern. The HTTP camera window fixture needs its own check that the start command still reaches m_frame.